In the table-driven test of opened values that no editor stores, one row whose run-time message box count is wrong aborts the whole test, so the remaining rows never run. Each row's failure should be reported on its own while the other rows still execute.

The loop in AValueNoEditorStoresIsNamedAndTheDesignOpensModified goes through cases. For a case with a non-empty atRun, it calls PrepareAnalysis and then uses ASSERT_EQ to require exactly one box in ui_.sink.boxes before reading boxes[0]. An ASSERT returns from the whole test body. So a single bad row, say one that shows no box or two, hides the results of every row after it. That makes diagnosing several broken rows slow.

I am switching the size check to EXPECT_EQ so the failure is recorded and the loop goes on. The ASSERT was also guarding the boxes[0] read, so I am putting that read behind a non-empty check. That way a row with zero boxes reports the count mismatch and does not index an empty vector. If there are more boxes than one, the first is still checked for the atRun text, which is useful extra output. A short comment will note why this is not an ASSERT. The rest of the loop, the atCheck step and the sink Clear, stays as it is.